BipedPartControl::SetValue and BipedRootControl::SetValue each turn a SetValue matrix into position and rotation with their own copy of the same code. If the relative/absolute handling changes in one, the other can fall out of step. Both should share one conversion so they always agree.

Today BipedPartControl::SetValue copies the incoming Matrix3. For CTRL_RELATIVE it reads the controller's current absolute value through GetValue and multiplies it in, m = m * now. It then runs decomp_affine and uses parts.t for SetFigurePos when the root is in BMODE_FIGURE. BipedRootControl::SetValue does the same steps and then calls SetBipedPos and SetBipedRot. The two copies differ only in whose GetValue supplies the current matrix.

I am making the shared code a static function on BipedRootControl. It takes the Control whose GetValue gives "now", so the part controller still composes against its own current value and not the root's. That dependency is why a plain free function without the controller argument would be wrong. Since it only reads the value, the val argument can become const. Both SetValue methods then call it. Tests should check that CTRL_RELATIVE on a part composes against that part's own current matrix. They should also check that absolute sets decompose the same as before, in both figure mode and animation mode.